Two kill tests, one for Android icons and one for writing into an asset catalog, each carry their own copy of the same start-then-kill-at-a-random-moment loop body. Each copy has to be kept in step with the other by hand. I want one shared definition of how a run is started, let finish or killed, so the tests cannot drift apart.

Today each test's loop starts quorva-cli with QProcess on test::cliPath and asserts waitForStarted. On every tenth run (run % 10 == 9) it waits up to 120000 ms for the process to finish. On any other run it sleeps for wholeRun times random.bounded(1.3), then kills the process and waits for it. The Android test also counts its kills, and the catalog test does not. I'll move this into the test support helpers next to runCli. The helper takes the arguments, the run index, wholeRun and the test's QRandomGenerator, and returns whether it killed. Passing the generator in keeps each test's seeded sequence.

Inside a non-void helper, ASSERT_* cannot return early, so it uses EXPECT_TRUE. That is a small change: a failure to start no longer stops the loop. The support files then need gtest, thread, chrono and QRandomGenerator included. Both tests drop QProcess and thread. The Android test adds the returned bool to kills, and the catalog test ignores it. The existing per-run tree checks stay as they are and still pin the behaviour.